The product editor and the customer form each repeat the same code. One copy attaches the browse list to a file and picks its starting key. The other copy repositions the list after a record is written. The two copies can drift apart, and every new manager screen would copy the code a third time. The browse list should behave exactly as it does now, with that behaviour defined once and shared by every manager window.

In FormShow, TEditProd builds a store::BrowseList over the products handle for the chosen key. Each row is read into row_record_ through a byte span. The list starts at the chosen product's key, but only in product selection mode and only when the trimmed key is not blank; otherwise it starts at the top. PositionOn reads the record back. If the read fails, it refreshes at the current key and ref. If it succeeds, it rebuilds the key for the current key number and moves to rec_no. TDemoForm has the same code for customers, with CurrentCustomer and customer_selection_mode in place of the product names.

Both forms are built on TManagerWindow, which already owns Browser and app_. I'll add two templated helpers there, templated on the record type because company::BuildKey is called on both product and customer records. A virtual hook would need a common record base that the records probably don't have. The header then needs memory, span, keys, text and browse_list. The start record is passed as a nullable pointer, which keeps "not selecting" separate from "selecting with a blank key". A test should check that a blank selection key still starts at the top, and that a failed read leaves the list where it stands.